The main window of the Quellix Touch Screen editor lacks the basic editing conveniences users expect. There is no undo or redo. There is no copy, paste, duplicate or delete for screen objects. A screen's layout cannot be copied to another screen, and there is no recent-files list. The title bar does not show when the project has unsaved changes, and the menus have no keyboard mnemonics or standard shortcuts for New, Open and Save As. Users need to work faster and to recover from mistakes. The menu layout and the title should reflect all of this.

Today the window builds its menus with plain titles such as "File", "Edit" and "Program". The File menu offers New, Open, Save, Save As, the two screen transfer items, Export Report and Exit, with no shortcuts on the file items. Edit starts directly with New Button through New Text, followed by Clear Screen and the grid items. Undo Snap is the only thing resembling undo. The title is BaseCaption plus the project name, for example "(None)". The window itself also handles file dialogs, discarding changes and file errors. The canvas is made of loose controls that are wired to drag one by one.

The missing features share one root cause: edits are applied straight to the model, so nothing records them and nothing can reverse them. My plan is for every change to go through a Document as one QUndoStack step. The canvas and the four lists then follow the Document's change signal instead of being patched by hand. Undo and Redo become stack commands. Their enabled state follows the stack's indexChanged and cleanChanged signals, so at startup both are disabled. The Document's ModifiedChanged signal drives setWindowModified. The work behind the File menu moves into a FileController, and the filter and pattern helpers on the window simply forward to it.

I could keep the ProjectChanged flag and insert an asterisk into the title myself. Using Qt's "[*]" placeholder with setWindowModified is cleaner, because Qt shows or hides the marker on its own. The catch is that windowTitle() returns the raw string, placeholder included. Every test that compares the title must therefore expect a trailing "[*]". That covers the unwritable-settings test, the startup test, and in the file-menu tests the cancel, open and unusable-file cases.

The new menu layout in order: File gets mnemonics and its items become "&New" with Ctrl+N, "&Open" with Ctrl+O, a Recent Files submenu, "&Save", "Save &As" with Ctrl+Shift+S, and "E&xit". Edit opens with "&Undo" (Ctrl+Z) and "&Redo" (Ctrl+Shift+Z), both disabled at first, then a separator. After that come Copy (Ctrl+C), Paste (Ctrl+V), Duplicate (Ctrl+D) and Delete (Del), and another separator before the New items. "Copy Screen To..." goes right after Clear Screen. Program only gains its "&" mnemonic. The top-level titles now include "&", so the menuTree expectations must carry that prefix on every line. Save keeps no shortcut, since Ctrl+S already belongs to New Slider.

There are some edge cases. Ctrl+X is still Clear Screen, so Cut is deliberately left out. Copy, Duplicate and Delete need a target, so I am adding a selection: the object last clicked, dragged, pasted or created, with slot -1 meaning none. Those actions should do nothing when nothing is selected. Delete on Del may clash with text fields that have focus. That is partly why the window gets its own keyPressEvent, and I still need to check how that shortcut resolves. Undo Snap stays separate from the undo stack's Undo for now.

The menuTree test must pin the exact order, mnemonics, shortcuts and disabled states, including that Undo and Redo begin disabled. The title tests must pin the "[*]" suffix. The model assertions, such as ProjectChanged being false at startup and ProjectFileName being "None", should keep passing unchanged, which shows that the Document wraps modVantile rather than replacing it.